Saving a design file uses a careful routine. It writes to a temporary file beside the target and flushes it to disk. Then it keeps the old file's permissions, follows a symbolic link so the link stays a link, and renames the temporary file into place. Today all of this lives inside the design-file writer, so any other part of the editor that saves text to disk has to copy it or do without it. That routine should be something other save paths can reuse. Saving design files must behave exactly as it does now, including the error messages users see.

Right now writeDesignFile does everything itself. It resolves a symlink with weakly_canonical and refuses early with "没有写入权限" when the target exists and access(W_OK) fails. It creates a hidden ".name.XXXXXX" temp file with mkstemp, then fdopens it, writes, fflushes and fsyncs. It copies the old mode, or uses 0644 for a new file, and renames over the target. Every failure path goes through a lambda that prefixes "无法保存设计文件" plus the quoted path. That mixes two concerns: writing bytes to disk safely, and the design-file-specific wording of the error.

I'll move the disk part into its own function, replaceFile, in a separate source file with a header under design/files. It takes a path and the text, and returns an optional reason string. writeDesignFile then builds the text with designFileText, calls the new function, and adds its own prefix when a reason comes back. I could have kept the error-prefix lambda and passed it in, but that ties the helper to one caller's wording. Returning only the bare reason keeps it neutral, and each caller phrases its own message. This file drops the POSIX and C headers it no longer needs and includes the new header. The build setup probably needs the new source file added, which I still have to check.

Behaviour should not change. The messages stay "没有写入权限" or the strerror text, with EIO used when a write fails with errno at zero, and they come back with the same prefix as before. A test should save through a symlink and check that the link survives. It should check that the old file's mode is kept and that a brand-new file gets 0644. It should check that a read-only target gives the permission message with the design-file prefix, and that a failed write leaves no stray temp file in the directory.